A window's menu bar can be drawn but cannot yet be driven from the mouse or the keyboard. Nothing answers which menu bar item lies under a screen point, so a click on the bar can't be mapped to an item. Nothing finds the item whose mnemonic matches a typed character, so Alt+letter can't open the right menu. Both lookups are needed before menu bar tracking and keyboard access can work.

The window-menus file can already find a window's menu bar through MenuBarOf and tear menus down in DestroyMenusOf, but it has no way to relate input to a bar item. Hit-testing needs the item rectangles as laid out for the bar's current width. I don't want a second copy of the geometry, so I'll take the bar's area from LayOutWindowFrame over the window's bounds. Then I turn the screen point into bar-relative coordinates by subtracting the window's screen origin and the area's top-left, and I ask LayOutMenuBar for the item rectangles at the area's width. If I recomputed widths by hand, they would drift from what the painter draws. The first item whose rectangle contains the point wins. A window without a bar, or a point outside every item, gives -1.

For mnemonics I read the stored MenuRecord and compare MnemonicOf of each item's text with the lowercased character. I use UnicodeLower on the input, so the Unicode header is needed. That lowercasing only works if MnemonicOf already returns a lowercase value, which is probably true but still needs a look. Separators are skipped, and a missing record returns -1. Both functions return the item index as an int and get declared in the shared header. Tests should pin down the following. A point on each item maps to its index. A point in a gap, or a window with no bar, gives -1. An uppercase character matches a lowercase mnemonic. A separator is never matched.